The solve command can write its results over the file it reads. If a model's name does not end in .toml, the default CSV name can be the model itself. An output or plot path can also be another name for the model through a hard link, and then the model is overwritten. Solve also gives no clear message when the model path is a directory or a special file such as /dev/zero. It should refuse all of these with status 2, write nothing, print nothing to standard output, and give a message that names the file and says why.

Today solve checks several problems before it writes, and the existing test already pins down some of them: an unknown TOML key, a missing plot column, an output directory that does not exist. In each case nothing is left behind, neither o.csv nor o.png. What it probably does not check is whether the model path is a regular file, or whether any output path resolves to the same file as the input. For model.csv the default output name is probably derived by swapping the extension to .csv, so it comes out the same as the model's own name. A hard link gives the same file under a different path, so comparing names is not enough. I need to compare file identity, device and inode, the way std::filesystem::equivalent does, and do it before anything is opened for writing.

There are two message forms. When the paths are textually the same, the message says the file "is an input of this command". When the match is only through identity, it says "is the input file <model>". Both end with "; it is not written over (name another output file)". The plot image path needs the same check as the CSV path, since a chart written to linked.csv would also destroy m.toml. The order matters: every check has to run before the CSV is written, so that o.csv never appears when only the plot path is the bad one.

For reading, a directory should get ": cannot be read: it is a directory", and anything else that is not a regular file should get "cannot be read: it is not a regular file". I can't know how the current parser fails on /dev/zero, so it is better to check the file type up front than to start reading from a character device. The convert command gets the same treatment in its own tests, covering links to both of its inputs and requiring the output name to end in .toml, so the wording should match between the commands.

The tests use link() from unistd.h to make the hard links. For each case they should check exit status 2, the message, empty stdout, model.csv and m.toml left byte-for-byte unchanged, and no o.csv.